The expected-riders test helper forwards each tracked protocol change to the expected model without saying whether the change kept every row where it was. The session now reports this in-place case. The test model needs to receive the same information so it can follow the session's behaviour for such changes and tests still compare like with like.

Right now Do tracks the operation and calls expected.Update with the protocol and the changed rows from ChangedRows(change, true). Nothing more is passed. The session side probably decides whether a change is "in place", meaning no row moved and no place number was renumbered, and acts differently in that case. The expected model cannot copy that without the same flag, so Update has to gain a third parameter. Its implementation needs a look outside this helper.

I work out the flag in the test from the change itself, the way the session describes it. The change is in place when it was not rearranged or its Moves are unchanged, when Added and Removed are empty, and when no cell in Cells is in the pcPlace column. Any place edit counts, even one that leaves order alone, because renumbered places are exactly what must not be missed. I use std::none_of, which needs <algorithm>. The tests should pin down both paths: a plain cell edit that is in place, and a finish or restart that shifts places, so the model shows the session's split.